The main window and the info/help window each keep their own copy of the game's colours (navy, aqua, yellow) and font setup. The help window builds its fonts slightly differently, so the two can drift apart. Both windows should take their colours and fonts from one shared place, so they always look alike and any tweak applies everywhere.

In this file an anonymous namespace holds Navy, Aqua and Yellow as QColors, plus a GameFont helper. GameFont asks for Liberation Sans with a sans-serif style hint, a pixel size, and bold, italic and underline flags. The second form has lowercase navy and aqua and a PixelFont helper that copies a base font, sets the pixel size, bold and italic, and sets no style hint. Its window font comes from a bare Liberation Sans, and its labels derive from font(). The duplication is the problem, and the second form already behaves slightly differently from this one.

I'll move the colours and GameFont into a shared header that both files include. I'll drop the local copies and switch TForm2 to GameFont, so its labels get the style hint too. That header needs the same signature, with default false flags, so existing calls here still compile. Yellow isn't used by TForm2 but should still live in the shared header, since this file probably uses it. A quick visual check should confirm that label sizes and bold/italic on the info page are unchanged.